Maximum-likelihood fits spend most of their time evaluating the negative log-likelihood. Each value goes through a virtual Pdf call and then a logarithm, and work that depends only on the parameters is repeated for every value. Families should be able to supply a faster negative log-likelihood. Lost-value scoring and weighting must stay exactly as they are now.

Today TDistBase::NegLogLik loops over the sample and, for each value, calls a file-local NegLogDensity helper. That helper calls the virtual Pdf, takes SafeLn of a positive finite result, and charges LostValueCost (1000) when the density is zero, infinite or throws TNumError. The loop weights each term by Weights[i]/TotalWeight for weighted samples, throws neError without a positive total, and returns 0 for an unknown weighting. Families whose log-density has a closed form cannot reuse that loop or the lost-value rule, because both are private to the file. I'll move the cost constant and the loop into a shared header as a template that takes a log-density callable. Families can then pass a lambda that holds their parameter constants. I'll also add a public LogPdf on TDistBase, returning ln Pdf or NaN, so overrides can fall back on it at the edges of their support.

The base NegLogLik becomes the template called with LogPdf. One edge case needs care. A written-out log-density can come out finite but below ln of the smallest positive double, where Pdf would have underflowed to zero. The cost therefore also treats logs below LnSmallestDensity as lost, so an override scores exactly like the generic path. A test should compare an override's NegLogLik against the generic result on plain and weighted samples, including values outside the support and values deep in the tails.